A few spots in this file do not match the layout the project's formatter produces. They are the digit-check lambda inside `read_point`, the string concatenation in `search_info_line`, and the aligned `values` initializer in `pv_block`. Each time the formatter runs on this file, these lines come out differently, which adds noise to unrelated reviews and probably trips any formatting check. The file should match the formatter exactly, and the behaviour of parsing, the search info line and the PV block should not change.

In `read_point`, the `digits` lambda accepts a non-empty token of at most three characters, all in '0'..'9'. It does this in one long return expression that runs past the column limit the rest of the file keeps to. In `search_info_line`, the concatenation that builds the depth, score, nodes, nps, time and pv text is broken at different points than the formatter's bin-packing would choose. In `pv_block`, the second row of the `values` array is padded so that `best_line` does not sit in the same column as the entry above it. None of this changes meaning. It only makes the file unstable under formatting.

I want to reshape the whitespace exactly as the formatter would, and nothing more. The long return in the lambda breaks after the `&&`, with the `std::all_of` call on a continuation line. The concatenation keeps the same operands in the same order. `std::to_string(nps)` moves onto the first continuation line, and the line break falls before `" time "`. The array row gets one more space so `best_line` lines up under `std::to_string(depth)`. Hand-styling these differently, for example one operand per line, would only be undone the next time the formatter runs, so matching its output is the only stable choice.

There are no logic edge cases because every token stays the same. The things I need to check are that the `digits` conditions and their order are intact, that the concatenation still produces the same spacing between keys and values, and that `values` still has six entries that line up with `PV_BLOCK_KEYS`. Existing tests on point parsing and on the info and PV output should still pass unchanged. A formatter dry run on this file should report no differences.